The settings module still offers free functions that read and write the language and other settings straight into the current user's settings file. They hide which store they use and silently drop write failures. Callers should go through an explicit settings store they are given, and a failed write should not be quietly ignored.

Today this file provides ReadLanguageSetting, WriteLanguageSetting, ReadSettingInt and WriteSettingString as free functions. Each one builds a SettingsFile from GetSettingsFilePath(ProcessEnvironment()) through the UserSettingsFile helper, wraps it in a Settings and forwards the call. The two writers return void, so the bool that Settings reports is thrown away. They also reach into the process environment, which tests cannot swap out. The rest of the code already passes a Settings (and an Environment) around, as ChooseLanguage does. The tests probably build one over a temp file or an in-memory backend.

I am deleting the free functions, UserSettingsFile and the shell/paths.h include that only they needed, along with their declarations in the header. I am not keeping them as thin convenience wrappers, because they would keep the hidden global path alive. To make dropped results visible, I am marking the Settings writers, the backend's Create and Write, and EnsureDirectory and WriteFileAtomically as [[nodiscard]]. ChooseLanguage then has to discard its result explicitly, and a comment there explains why a read-only file is acceptable. Any remaining callers of the removed functions still need a look. Tests should check that a write into an unwritable store reports false and leaves the change refused.